The file-local helpers that fetch the global printer and test for preview mode in the page-numbering and print-job commands have very generic names. So does the helper that fetches the printer canvas in the text-placement code. When several of the interpreter's sources are compiled together in one translation unit, these names can collide with each other or with types of the same name, and the build then fails or becomes ambiguous. Each helper needs a name that cannot clash, so the sources can be combined freely. Printing, preview, page numbering and printer selection must behave exactly as they do now.

In this file the anonymous namespace holds two one-line helpers. `Impresora()` returns `print::Impresora::Global()`, and `Previa()` reports whether `EstadoActual().Modo == u'p'`. Almost every command in the file goes through them: `TerminaTrabajo`, `ComienzaTrabajo`, `NumeroPaginaAlTerminar`, `ResuelveNumerosPagina`, `ComandoTerminaImpresion`, `ComandoReset`, `ComandoCambiaImpresora`, `ComandoDireccion` and `PapelLegal`. The text-placement source does the same thing with `Lienzo()`, which wraps `print::Impresora::Global().lienzo()`.

The trouble is the names. An anonymous namespace only keeps a symbol private to its translation unit. If the interpreter's sources are merged into a single unit, which I take to be a unity-style build, every file's anonymous namespace lands in the same scope. Then two files that each define a `Previa()` or an `Impresora()` give a redefinition error. A function called `Impresora` sitting next to uses of the type `print::Impresora`, or `Lienzo` next to `print::Lienzo`, is also easy to misread. It could turn ambiguous if someone adds a using-declaration later. I still need to check which other sources define helpers with these exact names, but the generic spelling is a risk either way.

I see two options. I could fold all the helpers into one shared header. Or I could rename each one after its file's purpose. The shared header would create a dependency between files that today are independent, and the helpers are too trivial to earn that. Moving code into another namespace also touches more than it needs to. So I'll rename them. `Impresora()` becomes `ImpresoraPaginas()` and `Previa()` becomes `PreviaPaginas()` here. In the text-placement file, `Lienzo()` becomes `LienzoSalida()`. The bodies stay as they are, so the rename cannot change behaviour. Every caller still reaches the same global printer, and the preview test still compares `Modo` against `u'p'`.

The edge cases are all about coverage. Every call site has to move to the new name. A site I miss still compiles if another unit happens to define the old name, and then it calls the wrong function without any error. I also want to be sure the exceptions stay the same. Each printer call in `TerminaTrabajo`, `ComienzaTrabajo`, `ComandoCambiaImpresora` and `ComandoDireccion` still sits inside its `try` that catches `plat::Error`. `PapelLegal` still calls `Imprimiendo()` before `FijaPapel(print::Papel::Oficio)`. The wrapped `FijaOrientacion` argument in `ComandoDireccion` gets longer, so its continuation line should be realigned for readability. Local variables named `impresora` and `lienzo` keep their lower-case names, because those never clashed.

Beyond these two files, I should look through the other interpreter sources for file-local helpers with equally generic names. They would break the same combined build. That includes any other `Previa`-style mode checks. I shouldn't rename blindly, though. A name used only once in the project gains nothing from a rename.

A test should pin down that the combined build compiles and links without duplicate-symbol errors. Behaviour should also be checked. Running a format with `terminaimpresion`, `reset`, `cambiaimpresora`, a direction change and legal paper should produce the same job boundaries, orientation and paper as before. Preview mode should still skip the printer-only commands. Deferred page numbers should still resolve to the "%1 de %2 Paginas" text using `PaginaActual` as the total.